A single provider reply, chunk or stream event can make the gateway hold far more than its size suggests. It can carry many objects with many members each, or many per-choice lists that each stay just under their own limit. The reply should fail once what it makes the gateway hold passes a bound for the whole reply. This keeps memory proportional to the body.

Today the limits header caps choices and caps each listed-record list at kMaxListedRecords. Each list is checked on its own, so a reply with many choices, one list per choice, can bring every list near 10'000 records. Nothing bounds the unknown members of records or the members of objects read whole either. A member of a few bytes of text costs near a hundred bytes held, so a small body can grow the heap well past the 8x goal the memory bench sets. Raising or lowering the per-list limit does not help, because the problem is the sum across the reply. I am defining one shared bound per reply instead. I add kMaxExtraMembers at 10'000, which counts members past the first 16 of each object across the whole reply. I add kReplyHold, a json::HoldBudget::Limits that pairs the listed total with that member total. The header now includes json/hold_budget.h for this.

Each parser then opens a HoldBudget with kReplyHold, as the Anthropic stream event parser does. It checks exceeded() after dispatch, because a limit passed where reading could not stop must still fail the event. I still need to check that the OpenAI whole-reply and chunk paths do the same. Fields of per-choice lists need to be marked listed. Tests should show that many lists, each under its own limit, fail once they pass the listed total in sum, and that wide objects fail on the member total. The bench's memory measurement should now accept a refusal and count the peak until it.